The channel-check benchmark times a vel_rira check from start to completion message, but every check also looks up the system's proxy settings first. The number I get therefore mixes that lookup with the actual request, and I can't tell how much of the gap to curl comes from it. I want a way to run the benchmark with the application itself declaring "no proxy" (requested as `--direct` after the round count). The printed result should say which mode it ran in, so run.sh can compare both against curl. The header comment should also match what the program really prints.

Right now the program loads vel_rira.dll and takes the create, key, channel, callback, start and has-new-info exports. It sets up one checker with a message-only window and runs the given number of rounds. It prints the median, minimum and maximum. The header comment still says it prints every round plus the median, which is no longer true, so I'm correcting that too. Nothing in the setup tells the library anything about proxies, so each check falls back to reading the system proxy configuration. That is the cost I want to isolate.

The library already exports vinet_InfoCheckSetProxy. Calling it with an empty host is, as far as I understand the export, the application's way of saying "no proxy". That is the path a real caller would take to skip the lookup, so measuring through it is more honest than any workaround outside the library, such as changing system settings. I'll take it with the same Take helper as the other exports, with the signature (H, const char*, int, int). I still need to check vel_rira.h to confirm what the two ints mean; I'm passing zeros, probably for port and flags. I call it once, after the callback is set and before the timed loop. That is only right if the setting sticks to the checker across repeated starts, which I should confirm in the library before trusting the numbers.

For the option itself I keep things minimal. The mode is on only when a second argument exists and equals "--direct" exactly. Anything else leaves the default behaviour, and the round count is still parsed from the first argument as before. The summary line gains a label in parentheses: either the application set the proxy, or the system proxy was looked up. That way a log holding both runs is unambiguous, and run.sh can probably call the benchmark twice and put both results next to curl. run.sh itself still needs a look to add the second invocation.

For testing, I want to see several things. A default run prints the "system proxy looked up" label, and a `--direct` run prints the other label. Both complete every round and report a sensible count of new messages. If the proxy export were missing, Take should fail loudly rather than silently measuring the default path. Comparing the two medians is the real point: direct should not be slower, and the difference is the lookup cost.